The main window still exposes its generated menu actions (top-up, update password, sign-in and the rest) as public members, so callers and tests reach straight into its internals. The window should keep those widgets private and offer one explicit way to reach the generated interface. The account journey tests must keep driving the same menu actions.

Today the account journey tests trigger menu entries by reaching members of the window directly: window->N3 for top-up, window->N4 for updating the password, and window->N11 for opening the sign-in form in the fresh-window test. That only works because the window class inherits or embeds its generated UI members publicly. The window class is changing, in another file, so that those members are no longer reachable that way. Instead it exposes them through a ui() accessor. Each direct member access in these tests then stops compiling and has to go through window->ui() instead.

I am keeping the tests' behaviour identical. The same actions are triggered, the same "充值成功" and "修改成功" messages are expected, and no TForm2 children should remain after the loop. I don't add a dedicated method per action, because the tests need several different menu entries and one accessor covers all of them. Other test files or callers that touch these members probably need the same update, and that still needs a look.